Several block kinds each carry their own private copy of the same sample-time setup: inherited rate, period -1.0 and offset 1.0. Any fix or change to that convention has to be made everywhere. Those block kinds should share one definition so they stay consistent.

Today the downsample block defines a file-local initializeSampleTimes that sets samplePeriods[0] to -1.0 and sampleOffsets[0] to 1.0, and registerDownsample installs it. Deinterleave, integrate, upsample-hold, FIFO, clip-save, gated shift register, pulse-limited flip-flop and to-log-file each carry a byte-for-byte identical copy. The duplication is the whole problem. Nothing about the behaviour is wrong, but nine copies of the same rate convention will drift as soon as someone touches one of them.

I'll put a single helper, inheritSampleTime, next to emptyMethod and the other shared slot fillers, and declare it in the common header with a comment saying what it sets. Then I'll point each registration at it and delete the local functions. I'm keeping a function rather than leaving the slot empty, because I can't be sure the call site tolerates a null initializeSampleTimes. I'll probably also grep for any other kind that still carries a copy. For tests, I only need to pin down that a registered downsample block still ends up with period -1.0 and offset 1.0 after initializeSampleTimes runs, and that the same holds for the other kinds.